In the dense layer's forward pass, the step that reshapes the output back to the input's leading axes is a hard-to-read nested expression. It should be clearer to maintain, while the output shape and values stay exactly the same.

Right now `forward` takes every axis of `shape` except the last with `PySequence_GetSlice`, then, inside one nested call before `reshape`, reads the last entry of `Z.shape`, wraps it in a one-element tuple, and joins the two with `PySequence_Concat`. The result is correct but hard to read and check. I'll give the trailing width its own name, `width`, and build the target as `lead + py::make_tuple(width)`. pybind11's `operator+` goes through `PyNumber_Add`, which concatenates two tuples, so the shape it produces should be the same as before. I'll also add a one-line comment saying the target is `shape[:-1] + (out_features,)`.

I still need to check what type `shape` is. If it is a tuple, the slice is a tuple and the join works. If it were ever a list, adding a tuple to it raises a TypeError, and I believe `PySequence_Concat` would also have failed there. I should also confirm that a Python error from `operator+` is raised to the caller the same way the old `check` call raised it. A test should pin the output shape to the input's leading axes plus `out_features`. It should cover both 2-D and higher-rank input, and both branches of the bias add.